The window classes and menu items that the view commands use have unclear names: numbered classes such as TForm1 and TForm3, and menu actions like Zalamovanieriadkov1, PlainText1, HTML1, Easymd1 or Zkladnfunkcie1. The headers also all sit in one flat forms folder. Anyone reading a command handler has to look up which dialog or check mark a name means. I want these windows and menu entries to have names that say what they are, and the headers grouped by main window versus dialogs. The program must behave exactly as it does now.

Today the view commands work through `c_.form`, a `TForm1&`, and through `c_.windows.Form3`, a `TForm3*` that a comment in the context header says is the page setup dialog. The handlers read and set check marks on actions named `Zalamovanieriadkov1`, `PlainText1`, `HTML1` and `Easymd1`. The toolbar switches pair `Zkladnfunkcie1`, `Hladanie1`, `Vkladanie1`, `Npoveda1`, `Nastaveniepsma1` and `Indexy1` with `ToolBar1` through `ToolBar6`, in an order that does not follow the numbers. Nothing is broken. The cost is readability: a pairing like `Hladanie1` with `ToolBar4` only makes sense if you already know both names.

The fix is a rename across the project. `TForm1` becomes `MainWindow` and `TForm3` becomes `PageSetupDialog`. In `OtherWindows` every `FormN` member gets a descriptive type and member name, so `pageSetup` replaces `Form3`. The menu actions become `lineWrapItem`, `plainTextItem`, `htmlModeItem`, `easyModeItem` and `basicToolBarItem`, `searchToolBarItem` and so on. The headers move under `forms/mainwindow/` and `forms/dialogs/`, so this file's includes change to match. I could have added aliases or typedefs and kept the old names working alongside. That would leave two names for every widget, and the point is to have one readable name. A straight rename is cleaner, and the compiler catches every use I miss.

I keep the scope tight on purpose. `RichEdit1`, `ToolBar1` to `ToolBar6`, and the handler names `Zapn1`, `Vypn1`, `Zapn3` and `Vypn3` keep their current names here. Renaming them would touch far more call sites, including the toolbar pairing table. Doing it in the same step would make it harder to check that nothing but names moved. The comments in this file already describe behaviour rather than names, so they stay as they are.

Behaviour must not change at all. `switchLineWrap` still reads the mark, calls `setLineWrapping` with its opposite, then sets the mark. `Zapn1` and `Vypn1` still set the mark before calling `setPlainText`, and the comment about a failed conversion leaving the mark changed still holds. `Zapn3` and `Vypn3` pass the same colour triples to `ColorTags`. `pageSetup` still returns early when the dialog pointer is null. That matters because tests start only the main window and leave `OtherWindows` members null, so the renamed `pageSetup` member must keep its `nullptr` default. `switchEasyMode` keeps its flow and only changes the type of the local reference and the action name.

Beyond this file, the other command files, the form class definitions, whatever wires `OtherWindows` when the program builds the dialogs, and the build lists for the moved headers all need updating. The tests reach into these members directly, including `PoslednySubor`, `Easymd1`, `PlainText1` and the menus like `Sbor1` and `Hada1`, so they have to follow the new names. I also still need to check any place that looks up widgets by object name string, since a member rename might not carry over to those strings.

For testing, the existing suites are the guard, and their assertions should stay the same apart from the member names. The menu test should still find the same top-level titles and the same entry captions and shortcuts under `fileMenu`, `editMenu`, `searchMenu` and the rest. The startup tests should still see easy mode, plain text visibility and the recent-file caption behave as before through `easyModeItem`, `plainTextItem` and `recentFileItem`. If those pass unchanged in substance, the rename has kept behaviour intact.